The editor's combination-search benchmark no longer reflects the goal. The target for a size-4 search over 50,000 entries should be tightened from 100 ms to 25 ms. That target has to hold for the first search in a freshly opened window too, not only for repeated searches in a window that is already warm. Today only repeated searches are timed, and the CPU figure probably misses work done on worker threads. So a slow first search, or work moved off the calling thread, can go unnoticed. The header comment should state the new goal.

At present BM_Editor_Combination_Search runs sizes 2 through 6 with DenseRange on one page and reports milliseconds. The header comment gives the goal for size 4 as under 100 ms. The search work appears to run on a worker behind the page, because the benchmark calls settle after starting it. Google Benchmark's default CPU column counts only the benchmark thread. So the CPU number probably shows almost none of the search. I want MeasureProcessCPUTime on it, so the CPU column counts every thread, and the comment should say so.

The bigger gap is the first search. A reused page may keep caches or models warm, so the steady-state number can hide what a user sees when opening a new window. I'm adding a separate benchmark rather than reworking the existing one, because the sized sweep is still useful. The new one builds a fresh page from a host filled once with 50,000 entries. It calls SetupSearch and selects index 2 on the first combo box with signals blocked, so the selection does not start work early. I'm assuming index 2 means size 4, which still needs checking against the combo's item order. All of that setup sits inside PauseTiming. The timed part is SearchTab(1), settle, and UpdateRangeFrames. Destroying the page is paused too, so teardown cost is excluded. Freeing old results off the window thread is a separate concern, covered by the job tests.

PauseTiming and ResumeTiming cost something per iteration. At millisecond scale that cost should be negligible. A test should pin down that the fresh-page time for size 4 stays under the 25 ms goal.